The cellular road test checks that the cards come up beside the Ethernet hotlink, but never covers a card's worker process dying. We want the test to kill one card's worker and confirm that the master respawns it, the card comes up again, and cell-warden is triggered once more. The other card and the hotlink must stay untouched, so that worker crashes are known not to disturb the routing.

Today the CellularRoad scenario ends once the WWAN link is shown not dialled while the primary is up. Nothing exercises the master's respawn path. To kill a worker, the test needs its pid. The board helper has no way to get it, so I'll add a workerPid(card) to Board. It reads the last "launched cardN hawk with pid " log line and parses the number after it, returning -1 if there is none. Using the last match matters: after a respawn the same helper gives the new pid, so the test can check it differs from the killed one.

The test sends SIGKILL to card 1's worker. It then waits up to 30000 ms for all of these: the master logs the kill by signal 9 and "respawning hawk for card1"; a new pid appears; card setup finishes a second time; the configuration trigger count reaches at least 3. After that it checks that the card's alive status file reads 1, that card0 was launched only once, and that the hotlink is still wanlink1. The existing checks for "exits unexpectedly" and allRunning still apply after the respawn.